The link handles a lost TCP connection badly. When a reply is cut off and the line drops, IsOpen still reports 1. Nothing reconnects until the caller sends another command. Callers cannot watch IsOpen to learn whether the device is reachable, and a device that comes back is only noticed by polling with commands.

A second problem: bytes already waiting on the line when a port opens can be taken as the reply to the first request. This can be a late reply left from an earlier run, on TCP or serial. A stale refusal can then fail a good read.

Wanted:
- IsOpen follows the real connection state.
- The link reconnects by itself, with no command needed.
- Close returns promptly even while a reconnect attempt is hanging.
- Stale input at open is dropped, never matched, and counted in GetDroppedCount.

Right now the TCP test for a reply cut in half expects kVexaConnectionLost quickly and then IsOpen equal to 1. It relies on the next ReadImage making the connection again. That test encodes the behaviour I want to change. I will rename it and turn its expectations around. Right after the lost reply, IsOpen should be 0. Within a few seconds, with no command sent, it should go back to 1. The two reads after that still succeed, and the server still sees exactly two connections.

The test helpers need more than they have. DeviceServer always asks LoopbackServer for a port the system chooses. To show that the link reconnects on its own after the device has been away, I need a new server on the same port the old one used. So DeviceServer gets a port argument and passes it through. The loopback server now binds with SO_REUSEADDR for exactly this case. Simply reusing the first server would not work: the test needs a period where nothing listens, so that reconnect attempts fail for a while before one succeeds.

OpenThenLoseTheDevice captures that sequence. It uses a device that hangs up after every reply, reads once, and checks that IsOpen drops to 0 without any command. That last check is the point: a peer closing the connection has to be noticed in the background. The device is then destroyed and its port returned. The follow-up test waits 1500ms, checks IsOpen is still 0 and that a read fails with connection lost, then starts a device on the same port. It allows up to 6s for the link to come back by itself. AwaitOpen polls every 10ms rather than sleeping for a fixed time, which keeps these tests from being flaky.

Closing the link has to stay prompt while a reconnect attempt is blocked. A refused connect returns at once, so refusal is not a fair test. To make connect hang instead, I listen on the old port with backlog 0 via the new static ListenOn and fill the queue with three non-blocking connects. After about 1200ms an attempt should be under way. Close must then finish in under 300ms and leave IsOpen at 0. The filler sockets and the listener are closed afterwards.

For stale input I want one test that covers both transports. The stale bytes are a refusal frame for command 7, the image read, repeated for all 256 sequence numbers. That way one of them matches whatever first number the link picks; the link library now starts from a random sequence number, so I cannot predict it. On TCP, LoopbackServer sends a greeting on each new connection before reading anything, and DeviceServer passes that greeting through. On serial, PtyDevice writes the greeting to the master before the link opens the slave, and reports a test failure if that write fails. The test sleeps 100ms so everything has arrived, then expects ReadImage to succeed and GetDroppedCount to be at least 256. I use "at least" because the exact count depends on how the link splits dropping before a request from dropping during reply matching.

What I am pinning down: IsOpen reflects the connection both when a peer closes and when it is refused. Reconnecting needs no caller action. Close is not blocked by a pending connect. Input present at open is never taken as a reply and is counted as dropped. The link-side work is separate: a background connection keeper, and draining input before a request up to a bounded amount. The scripted-peer tests cover the same draining case for stale bytes that arrive right behind a previous reply.